Writing output to a path that already exists but is not a regular file, such as /dev/null, /dev/full, a terminal or a pipe, should write into that device rather than try to replace it with a new plain file. Write failures there, like a full disk, must be reported as output-file errors.

Today WriteFileAtomically always takes the atomic route. It splits the path into folder and name, writes a temporary file beside the target, and renames it over the path. For a device node that is wrong. In /dev the rename would swap the node for an ordinary file, and a pipe or terminal would never receive the bytes. The plot code now renders into a string and hands it to this function, so plotting to such targets goes through here. The plot test expects "/dev/full" with "x\n" to fail with kErrOutputFile.

Before the atomic route, I will stat the path. If it exists and is not S_ISREG, I open it O_WRONLY and write everything with WriteAll. I keep the first errno, from either the open or the write, and also catch a failing close. The result is kErrOutputFile with Reason(error). Without O_CREAT or O_TRUNC the device is left as it is. Stat follows symlinks, so a link to a device is written directly too. A missing path, or any regular file, still goes through the temp-and-rename route. I prefer this to special-casing "/dev/" prefixes, because pipes and terminals live elsewhere.